Two places percent-encode text in nearly the same way: the device pull's query string and the Path= line of a .trashinfo file. Each has its own copy, and neither is tested. I want one shared, tested encoder so the two cannot drift apart.

Today the pull code has its own `queryValue`. It keeps bytes that `std::isalnum` accepts plus "-", "_", "." and "~", and turns every other byte into %XX with upper-case hex. The trash code has a separate `percentEncoded` that keeps the same set, tests letters and digits with explicit ranges, and also keeps "/". The only intended difference is that slash. `std::isalnum` depends on the locale, so the two copies could disagree on some bytes. I'll put a single function in the Text utilities that uses explicit ASCII ranges. It will take a string of extra characters to keep, empty by default, and the trash code will pass "/". I prefer this to a slash-only flag because the caller can say plainly what it keeps.

Both callers then drop their local copies, include the text header and call the shared function. The header needs a comment describing exactly which characters are kept. The test should pin down:
- reserved characters such as space, "?", "&" and "=" get escaped, and "/" is escaped unless the caller asks to keep it;
- a UTF-8 path is encoded byte by byte;
- the four unreserved marks and the ends of each letter and digit range pass through untouched;
- NUL, 0x7F and 0xFF come out as %00, %7F and %FF;
- "%" itself becomes %25.